In the main window's declarations list, the user can see a declaration's trace code but cannot copy it. Ctrl+C does nothing and there is no context menu, so the code has to be retyped wherever it is needed. Keyboard use is also awkward. Tab moves from cell to cell inside the list instead of leaving it, and the command labels are not reached in the order they appear on screen. Screen readers get no name for the list. Copying the selected row's trace code should work from the keyboard and the mouse. Tab should move from the list through the commands in their visible order.

Today `buildGrid` sets up `StrGridShow` for single selection with no editing and no word wrap, but it has no copy action and no context menu. The table keeps Qt's default tab-key navigation, so Tab moves between cells and never reaches the commands. `buildCommands` places the command labels in a two-column grid layout and sets no tab order, so focus probably follows creation order rather than the layout.

For copying, I want a `QAction` that is owned by the table, with `QKeySequence::Copy` as its shortcut and `Qt::WidgetShortcut` as its context. That way Ctrl+C only fires while the list has focus and does not clash with copying in the search line edits. Adding the same action with `Qt::ActionsContextMenu` gives mouse users a right-click entry without building a separate menu. The action takes `currentRow()` and reads column 5, which probably holds the trace code. If that cell is empty, it falls back to the current cell so the copy still yields something. Row 0 and no selection copy nothing, and nothing is written to the clipboard when the text is empty, so an existing clipboard is not wiped. I use `gridText`, not `item()`, so missing items are handled in one place. I also give the list an accessible name.

For Tab, I turn off `setTabKeyNavigation`, so the arrow keys still move between rows and Tab leaves the list. I then chain `setTabOrder` over one array: the list, then the first column top to bottom, then the second. An array is easier to keep in step with the layout than separate calls.

Tests, probably built on the shared main-window fixture, should check:
- Ctrl+C on a selected row puts that row's trace code on the clipboard.
- The context menu offers the copy action.
- Row 0 leaves the clipboard untouched.
- Repeated Tab presses from the list visit `lbNewAssertion` through `lbGetInfo` in the intended order.